The image edit engine has one hard-wired method per one-click edit: contrast up and down, brightness up and down, sharpen, grey, edges, flips and quarter turns. Each editor button calls its own method. The engine also reaches back into the image view for the drawn line, the crop box and the selection, and clears them itself. That makes the editor's tools hard to rework and the engine hard to test. It should instead take the edit to apply, or the line, box or area, from its caller. The tests should then cover every one-click edit the editor offers.

Today TImageAdjust exposes ContrastUp, ContrastDown, BrightUp, BrightDown, sharpImage, ConvertGray, ConvertEdgeDetect, flipHImage, flipVImage, Rotate90W and Rotate90C. Each one wraps a fixed ImageOps call in keepingResolution and passes it to applyEdit. The two quarter turns also pass true, so the horizontal and vertical resolutions swap. rotateImage and cropImage ask the TEditedImage for shape 0 through hasShapes and shape, and afterwards call removeShapes and endSelection. ClearSelectedArea reads selection(). So the engine depends on view state it should not own, and the test fixture has to fake all of it with drawShape, hasShape and selected.

My plan is to describe the one-click edits as data: a catalogue entry with an id, an apply function and a swapsAxes flag. The engine then needs a single ApplyEdit(imgInst, edit) that forwards edit.apply and edit.swapsAxes to keepingResolution. I could keep the eleven methods and only add a lookup. But then the editor and the catalogue would duplicate the list, and a new edit would need changes in three places. With one entry point the editor builds its commands from the catalogue, and the tests can loop over it too. The threshold preview goes the same way: PreviewEdit takes a parameterised catalogue entry and a value instead of ConvertBlackWhite.

For the shape-driven edits I pass the geometry explicitly. rotateImage takes start and end points and does nothing when they are equal, because a line with no length has no direction. cropImage takes a QRect and does nothing when it is empty. ClearSelectedArea takes a QRect. Each still returns early when the image has no file name. Clearing the drawn shape or selection becomes the caller's job. That means removing hasShapes, shape, removeShapes, selection and endSelection from TEditedImage and updating its doc comment. The editor form has to change a lot: it needs tools that own the crop box, the line and the live threshold preview, and its own slider and up-down code probably goes. That needs a careful look on its own. One point to check in crop: the box used to be two inclusive corner pixels. The test builds QRect(QPoint(2,3), QPoint(11,7)) and expects a 10 by 5 result, so the crop has to read the QRect with inclusive corners.

For tests, the fixture drops its shape and selection fakes. Two small helpers look up entries by id and fail hard if one is missing, so a renamed id breaks loudly. Every former direct call becomes ApplyEdit with ids such as "BrightUp", "FlipH", "FlipV", "ContrastUp", "Rotate90_1" and "GrayScale". The rotate, crop and clear tests pass their geometry directly. The degenerate cases still create no history step: the zero-length line, the empty box and the empty selection.

The data-driven one-click test should take its rows from OneClickEdits() instead of a hand-written table, so a new catalogue entry is covered automatically. Every edit gets pressed twice. That checks the second press works on the first press's result, and the expected image is apply applied twice to the original. To test the resolution swap properly, the picture needs different horizontal and vertical resolutions, so I set 300 by 150 dpi. After each press I check both the written file and the shown image. Edits with swapsAxes show swapped values after the first press and the original values after the second. All other edits keep 300 by 150.

The existing checks on undo count, heavy runs and update count per press stay. So does the check that the shown image is never read back from disk.